Several dialogs have widgets and objects without object names: the delimiter and qualifier groups in the delimited export dialog, the list views in various windows, and the cash register window's timer. Tests and tooling that look up children by name cannot reach them. Every such child should get a stable, findable name.

In DelimitedExportDialog the delimiter and qualifier radio groups, grpDelimiter and grpQualifier, are built without an object name. The neighbouring checkboxes, such as cbFieldNames, already get one. A test that wants to pick a delimiter or qualifier through findChild therefore has nothing to match on. It would have to rely on child order or on the Hungarian label texts, and both break easily. The same gap exists for the ListView in many windows and for the download timer in CashRegisterWindow.

I'll name the groups after their member variables, as the checkboxes already are, so the names stay predictable. The other windows get the same treatment, each list named "list". The timer gets a more descriptive name, and it is started through a small method instead of touching timer directly. This changes names and adds a method to start the timer, not behaviour. A test should find grpDelimiter and grpQualifier by name and toggle their options.